Ormix reads each dashboard page inside its own process: the loader builds a parsed document on a worker thread, and the poller scrapes it there. A page that trips up the document layer or the scraper can therefore take the whole tray app down with it, and the parse's memory stays in the app. I want the dashboard read in a process of its own, with the app only taking the finished reading or a reason there is none. The command-line dashboard reader should go the same way, so that what it prints matches what Ormix sees.

Today the poller hands two things to its loader at construction: a slot for finished loads, and the set of element ids the scraper needs, through `setWantedIds(dashboardIds())`. The loader then hands back an `HtmlDocument` pointer with the result. `onPageLoaded` takes the address as a string plus that pointer, and `takeReading` calls `readDashboard(page)` synchronously. A null page means the load failed. So parsing and scraping both run in the GUI process, and the loader carries all the worker, handback and generation machinery for it.

The cause is structural. As long as the loader produces a document, any fault in parsing lands in Ormix itself. A worker thread does not change that. A separate process does. So the loader should return only the raw body, the charset and the final address. A `PageReader` member of the poller then takes those bytes, reads them elsewhere and emits `finished` with a result. That result carries an outcome (`Read`, `NotDashboard`, `CannotStart` and probably others), a `why`, and the `reading`. The loader loses its parse job, its `Handback`, its held document and the split between `deliverSuccess` and `deliverFailure`, and is left with a single `deliver`. The poller stops including the scraper header altogether.

The reading now arrives asynchronously, and that changes the poller's flow. `onPageLoaded` takes the whole `PageLoader::Result` and builds the location from `result.address` in fully encoded form. `takeReading` becomes two steps. `readPage` checks that we are logged in and that `result.ok()`, which replaces the old null-page test, and then starts the reader. `onPageRead` takes the answer. Between those two steps the session can end, for instance when a login into another blog or ID starts. So `onPageRead` must drop any result that arrives while the state is not `LoggedIn`, because the new session brings its own first reading. Likewise, a poll must not start while a reading is still pending. Otherwise the poller would have two readings in flight and could see the old one land late. I therefore add `isBusy()`, covering both the loader and the reader, and use it in `pollNow` and `extraPoll` in place of `m_loader.isBusy()`. The skip message now says "the last load or its reading".

Failure reporting keeps the same user-facing message, "대시보드를 읽지 못했습니다", and still sets `m_failing` and calls `reportPollStatus`. The log line now appends `result.why`. `CannotStart` is a special case: the reader itself logs that once, so the poller logs it only at debug level. Otherwise a machine where the reader cannot run would repeat a warning on every poll. A successful read passes `result.reading` to the model as before.

Elsewhere, the header gains `readPage`, `onPageRead`, `isBusy` and a `reader()` accessor for tests, and the `pollNow` comment should mention readings. `ormix-read-dashboard` should drive the same reader through a local event loop. It reports `CannotStart` on stderr, and it prints encoding, base URL and whole-page only when the page was parsed, meaning `Read` or `NotDashboard`; in every other case it prints `notParsed` with the reason. I still need to check every other caller of `setWantedIds` and of the loader's document before removing them.

Tests should pin down four things. A poll requested while a reading is outstanding is skipped. A reading that completes after logout or during a new login leaves the model untouched. A `NotDashboard` or `CannotStart` result sets the failure message and the failing state, while a later `Read` clears both and updates `m_lastSuccess`. A login that lands on the dashboard reads that page through the reader rather than waiting for the timer.